Today the decoding thread reads the window's settings one at a time: each weight slider, the tree depth and node limits, and each option box. A pass can therefore act on a half-updated mix of old and new values. Moving several weight sliders in a row can also set off more than one new summary.

What I want is for the worker to see the window's settings as one consistent whole. Changes to the tree limits and options should apply at once, without a new summary. Weight releases that follow each other closely should settle into a single new ranking.

Right now `SharedControls` holds a pointer to every labelled slider's state: the target length, the four weights, and the tree depth and node sliders. It also holds atomics for the tree positions and for the automatic-control and junk-filter boxes. A `checkBox` helper mirrors each box into its own atomic bool and pokes the wakeup. On the worker side, `PlayerLoop` pulls each weight with `valueOr` and waits out a `kSettleMilliseconds` of 100 through an injectable `sleep` before it acts on a weight change. Every value is read on its own, so nothing stops a pass from catching the depth from one moment and the node count or a weight from another. The settling also costs the decoding thread real sleeping.

The fix is to have the GUI thread assemble the whole set of settings and hand it over as one snapshot. I'll add a `settingsOfWindow` that reads the weights from each `SliderLCD`'s `value`, which is the value as of its last release. It reads the tree limits from the slider positions and the three options from the boxes. A board then publishes that snapshot with a generation counter, plus a separate ranking generation that only a weight change advances.

The code suggests two alternatives. One is keeping the per-value atomics and wrapping them in a mutex. The other is leaving the settle-by-sleep in `PlayerLoop`. Both keep the worker polling many sources and deciding for itself when the weights are finished. Debouncing belongs with the widgets. A single-shot `QTimer` of 100 ms, parented to the window and restarted on every `sliderReleased` of the five weight sliders, gives one `publishRanking` per burst. It also lets `PlayerLoop` drop its `sleep` hook and settle constant.

Tree limits publish on `valueChanged` and the boxes on `toggled`, each followed by a wakeup. The position slider stays on its existing atomic mirror, since it is not a summary setting. There are some edge cases to watch. The board needs a snapshot before anything changes, so the window publishes once when it is built. A limit or option change must not advance the ranking generation. The timer's lambda captures `state` by reference, so the timer must die with the window, which parenting to the window ensures.

Other things follow from this. `SharedControls` loses the weight pointers, the tree atomics and the option bools, and the `checkBox` helper goes. `PlayerLoop` takes the board and compares generations instead of taking `changed` flags on the weights. Its tests publish a default `PlayerSettings` to a board in `SetUp` and construct the loop with it. Anything else still reading the removed fields probably needs a look.

The window test should still pin the position slider mirroring: value 33, then a maximum of 20 clamping the value to 20. After setting depth 75, nodes 1200, and clicking automatic control and the junk filter, a fresh snapshot must carry all four, with a higher generation and an unchanged ranking generation. Two weight sliders set to 40 and released back to back must not change the ranking generation right away. After pumping events, bounded by a timeout so a failure cannot hang the test, the ranking generation must have advanced by exactly one, with both the target and the redundancy weight read as 0.4.